The diff engine's running time grows with the product of the input length and the number of differences. Two long texts that differ in many places can therefore take a very long time, even when most of the differing elements have no counterpart on the other side at all. I want the search to stay fast on heavily changed inputs and still return a shortest edit script. When two scripts are equally short, the engine may pick a different one. Small inputs should behave as they do today, and memory use should stay in proportion to the input size.

Today `Run` trims the common prefix and suffix, then calls `RecursiveDiff` on the remaining middle (offsets `p`, `p`, lengths `n`, `m`). `RecursiveDiff` splits on middle snakes over the forward and backward diagonal vectors. Its only limit is `fMaxSearchBound`, which caps the diagonals per split and exists for the out-of-bound failure. Nothing limits the total work. Its cost is roughly length times differences, so an input with thousands of scattered edits is slow even though most of those edits are elements that appear on only one side.

Elements with no equal on the other side can never be part of a match. Dropping them from both sequences leaves the LCS unchanged, so the script stays a shortest one. The search then only has to walk what can actually match. I don't want to pay for that filtering on every call, though, because a short diff is cheap as it is. So I plan to give the engine a step budget, `fSearchBudget`, which defaults to `DefaultSearchBudget` and is set through a second constructor argument. A value of 0 means restart at the first step, which gives tests a way to force the other path. `RecursiveDiff` returns a bool and decrements `fStepsLeft`. When the budget is spent, `SearchWithinBudget` throws away the partial records with `RestartRecords` and calls `SearchMatchableElements`, which runs with no limit. I considered simply capping the search and accepting a suboptimal script, but rejected it: the tests check the match count against the reference LCS, and a shortest script is the promise I want to keep.

For the filtering, one hash set holds the values of the second side. A pass over the first side keeps each element whose value the set holds and marks that value. A pass over the second side keeps only marked values. Both passes are linear. The filtered values and their original indexes live in vectors, and the search reads them through a `TSearched` view, so `RecursiveDiff` can run over either the raw slice or the compacted one. In the compacted case, reporting has to map indexes back. `fMatchable1`/`fMatchable2` hold the original index of each kept element, and `fMatchableLast1`/`fMatchableLast2` track the cursor. Before each match, `AppendGapBefore` emits the skipped originals: all deletions first, then all additions, which the existing run pairing turns into modifications. `AppendMatchableMatchesUpTo` and `ReportChanges` sit on top of that. Both sides' elements have to be hashed as `quint32` so that chars and ints share the same path.

There are some edge cases. If nothing matches, both filtered sides are empty and the whole middle becomes a gap. Restarting must leave the record list and `fRunStart` exactly as they were before the middle, because the prefix matches are appended in `Run` before `SearchWithinBudget` is called. The header comment needs to document the changed pairing and the memory bound: the two diagonal vectors, a byte per element of each side, and after a restart the kept elements with their indexes plus the value set.

For tests, I'll run every existing case with budget 0 and with the default budget. Where the equally short script differs after a restart, the case records the expected restarted output. A large random input should also confirm the result is sound and that the match count equals the LCS. For that input I'll pass the known LCS length instead of running the quadratic reference.